The README shows an example of the console DIGEST output for the sample data, but nothing ensures it matches what the tool actually prints. It can drift silently. The README example should stay exactly what running the sample digest at 80 columns produces.

The README has a fenced block that starts with a "users (" line and is meant to show the tail of the DIGEST summary for the bundled sample. Nothing checks it today, so any change to report formatting or column width can leave it stale. Regenerating it by hand doesn't scale. A toolbox test can read README.md from QUINTREL_SOURCE_DIR and compare instead. The block probably shows only the end of the digest and leaves out the header, so I compare it as a suffix of the real output, not the whole thing.

I pass --width=80 so the comparison doesn't depend on the terminal. The block is located by the opening fence followed by "users (", and it ends at the next closing fence. I assert both the find and that the digest is at least as long as the block, so a missing block fails clearly. The README text itself probably needs refreshing so the test passes.